Several plot test files each carry their own private copy of the same helpers: one to build a PlotRow, one to collect the hit lines (QGraphicsLineItemWithID) from a scene, and one to send a left-button press at a scene point. The copies have already drifted, differing in whether lines are sorted and which mouse buttons the press carries. These tests should share one definition of each helper, so they behave the same everywhere and a fix lands in one place.

In this file, linesOf walks scene->items(), keeps items whose type() equals QGraphicsLineItemWithID::Type and returns them unsorted. clickLine then hand-builds a GraphicsSceneMousePress with setButton(Qt::LeftButton) and setScenePos, 2 units right of the line's x1 at its vertical centre, and sends it. When nothing matches, it lists the hits of every line it saw. The viewer test has nearly the same collector but sorts by x1 then doc_hits, and its press also sets setButtons(Qt::LeftButton); the classic viewer test has an unsorted collector and an inline press. The row builder is copied verbatim in both viewer tests. I'll move all of these into one shared test header and have each file call it, rather than keeping three slightly different copies.

Two differences need a look. If the shared collector sorts, clickLine still finds the same line unless two lines share both doc_id and doc_hits, and the "seen" message only changes order, which is fine and probably reads better. If the shared press also sets the buttons mask, the handler in GraphicsSceneClickable should not care, but I still need to check that. The classic test's click still has to produce one clickAction with doc 2 and hits {150, 151}, and the click test here should keep passing against both views and the corpus without plots.